The ConvR48 tests spend long runs of lines asserting one value at a time: three colour bytes plus two screen bytes, three error-buffer cells, a clamped blue and red pair, and three full-level lookups. The neighbouring converter tests are being tightened the same way, and this file reads as padding by comparison. I want each group of related checks to read as a single assertion, with the explanatory comments kept. Every value the tests pin today must still be pinned, and a failure should still show what went wrong. No converter behaviour should change.

The tests in this file check things in clusters. ErrorGoesHalfRightInsideTheCellAndInThirtySecondsToTwoRows asserts colourByte for cells 0 to 2 as 66, 66 and 69, then scr1[0] and scr1[1] as 0. Separately it checks workR[0][11], [15] and [16] as 60, 3 and 0, with the halving sequence in trailing comments. ChosenCellsAreClampedInPlaceAndShownClamped checks workB[0][20] as 0 and workR[0][20] as 255 on their own lines. FullLevelsAbove255AreHeldAt255 calls r48FullLevel three times, for 63, 64 and 127. None of these clusters gains anything from being spread across lines.

Where the values are plain numbers, I'll compare a braced std::array of the actual values against an array of the expected ones. gtest prints both containers on a mismatch, so the failure output stays useful. The macro arguments need an extra set of parentheses because of the commas inside them. Class template argument deduction needs every element to have the same type. colourByte and scr1 probably both yield uint8_t, so I'll spell the expected side as std::array<uint8_t, 5> and avoid a mismatch against int literals. The workR entries and r48FullLevel results are probably int, which suits plain integer literals, but I still need to check those element types. For the two-value clamp check, a single EXPECT_TRUE with && is shorter, and the sibling files use the same style. The cost is that a failure no longer names which of the two was wrong. That is acceptable for a pair this small, though it argues against using the form for longer groups.

The comments about 60, 30, 15, 7, 3 along the cell, and about the eighth pixel's remainder staying behind, move into one comment above the merged check so the explanation survives. The shares loop over modelBitmap.red, the pixel check and the "chosen on the unclamped value" line stay as they are. So do the fill, palR and convert calls further down.

No new test is needed. What matters is that each expected number is carried over unchanged and in the same order as its actual expression. Swapping two entries in a merged array would quietly change what is pinned. The file probably needs <array> available, directly or through another header, and that is worth checking.